The names of multicast group record types (is-include, is-exclude, to-include, to-exclude, allow-new, block-old) live privately in the MLDv2 report decoder. IGMPv3 reports use the same record kinds. Make one shared list that both decoders can use, so their output stays the same and cannot drift apart.

Right now this file has its own file-local `kRecordTypes` table that maps record types 1 to 6 to their names. `showRecord` reads the type from byte 0 of the record header and passes it to `nameOrNumber`, which prints either the name or a number. IGMPv3 group records use the same codes and names. If that decoder keeps its own copy, the two can quietly fall out of step. So I am moving the table into the shared decoder header as `kGroupRecordTypes`. It is an inline constexpr, so every file that includes it gets one definition with no linker clash. That header now also has to include `common/name_table.h` for `Name`. Passing the table through a function would also work, but a constexpr array keeps `nameOrNumber`'s array-size deduction.

The entries stay exactly as they are, so the MLDv2 output should not change. That includes the numeric fallback for types 0, 7 and above. The IGMPv3 decoder probably still needs a look to see whether it has a copy I should swap for this one. A test should check that each of types 1 to 6 prints its name in an MLDv2 record line, and that an unknown type still prints as a number.